The scale benchmark runs the export several times, and every run after the first replaces the tables the previous run wrote, which means moving the old files out of the way. That time is folded silently into the export figure, so a slow export can't be told apart from slow housekeeping. I want the benchmark report to show the time spent moving aside replaced tables as its own line under Export, with the number of files moved serving as the row count.

Right now BenchScale runs ExportStage in a child and adds its total "seconds" to exportStep, plus a "seconds.<name>" value for each conversion into the per-conversion figures. Nothing reports the cost of setting old tables aside when a later run overwrites the earlier output. This needs the export stage to report how many files it moved ("moves") and how long that took ("seconds.keeping"). Those values come from elsewhere and still need checking or adding. On the bench side I add a StepFigures for this step marked timeOnly. I'm assuming timeOnly tells PrintStep not to treat it as a full I/O step. It gets an indented "keeping replaced tables" line after the conversion lines, so it reads as part of Export.

There are edge cases. The first run moves nothing, and counting a zero there would drag the averages down and give a misleading rows figure. So I only record a run when moves is greater than zero, and I only print the line when at least one sample exists. Rows are overwritten per run rather than summed. That should be fine because each run replaces the same tables, though it is probably worth confirming. A test should cover three things: the line is absent when only one run happens, it appears from the second run on with rows equal to the files moved, and the Export total still includes this time.